Every registry write currently rewrites the whole store file on disk. When a program saves many values in a row, for example settings on exit, the file gets rewritten once per value, which is slow and lets other processes see half-finished states. Callers need a way to group several writes so that the disk is touched only once, when the group ends. Nested groups should work, and the writing process must still read back its own values while a group is open.

Today `RegistryStore::set` works the same way for every call. It picks the current path, makes the folders, opens the `.lock` file and takes an exclusive flock, then calls `refreshLocked` to pick up other writers' changes. It changes the in-memory tree and calls `writeLocked` when the value actually changed. Then it closes the lock. A burst of N writes therefore means N lock cycles and N full rewrites. My plan is to keep the lock state on the store (`lockFd_`, `heldPath_`, `holding_`) and to count batch depth. The first write takes the lock and refreshes. Writes made inside a batch only mark `batchDirty_`. The outermost end writes once and releases. I prefer keeping the lock for the whole batch over locking again at the end, because locking again would mean reloading first, and the reload would throw away the pending edits. For the same reason `refreshLocked` has to return early while `batchDirty_` is set, otherwise a read inside the batch would reload the stale file over the tree. An inner end must do nothing. An end with no matching begin must not underflow.

The test should check four things. The file stays byte-for-byte the same inside the batch, including across a nested one. Reads inside the batch see the new values. After reloading the file, all three values are present. A write after the batch goes to disk immediately.